On Wayland sessions the foreground window is never known, so a ringing alarm keeps going even when a phone app such as gnome-calls or plasmaphonedialer comes to the front. Foreground detection should work on Wayland too, where the compositor tells which window is activated, as it already does on X11.

Today Make picks a ForegroundWindow from the Qt platform name. Only "xcb" gets X11ForegroundWindow, and every other platform falls through to nullptr, which leaves the foreground unknown. Wayland sessions land there, so the phone-app check that ends the alarm never fires. I'm adding a WaylandForegroundWindow, built only when DAWNBELL_HAVE_WAYLAND_FOREGROUND is defined, just like the X11 one. I match it with startsWith("wayland") rather than equality, so platform variants such as "wayland-egl" are covered too. Compositors that don't report the activated window should still end up with the foreground unknown.

Wayland gives an application id, not a PID, so I need ProgramOfApplicationId. It resolves the id through the desktop entry's Exec, looking in $XDG_DATA_HOME/applications first and then in $XDG_DATA_DIRS, and falls back to the lower-cased id. Tests should pin down these cases: no entry, Exec given by path, env-prefixed and quoted Exec with CRLF, Exec in another group being ignored, an entry without Exec, and ids that are not plain names (paths, a leading dot, spaces, empty) returning empty.